Every time the login or payment window opens, it allocates a page event handler that is never freed; the code even says it "lives as long as the process". Each handler should live exactly as long as the window that uses it, so reopening windows stops leaking.

Today `OnSkinLoaded` calls `new` for a `CCustomWebEventHandler` (or a `CustomPayWebEventHandler`) and hands the raw pointer to `SetEventHandler`. Nothing ever deletes it. These windows are themselves made with `new` and delete themselves when their window is gone. The cleanest owner is therefore the window, holding the handler as a plain member. The window outlives its browser, so the pointer stays valid for every callback. I prefer a member to a `unique_ptr` or a delete in the destructor: it needs no heap and cannot be forgotten. I still need to check that the browser never releases or deletes the handler itself.

The payment handler can no longer take the browser in its constructor, because `mBrowser` exists only after `AttachBrowser`. It needs a setter, and `web_event_handlers.h` moves into the header. If `AttachBrowser` fails, the member simply goes unused. A test should confirm that repeated open and close cycles leave no handlers behind. It should also confirm the policies still hold: "javascript" new windows are refused, and a navigation error still closes the payment page.